Inner bevels and inner glows drawn on a half-transparent object come out wrong. Where the effect is strongest, the object becomes more opaque than it really is, and its own colour still shows through the effect. An inner effect should lie on the object and keep the object's opacity exactly: a half-transparent object stays half transparent under a full-strength inner glow or bevel, with the effect's colour replacing the object's colour instead of being laid over it a second time. Fully opaque objects must look the same as they do now. The scalar path and the SIMD paths must agree.

For Cut::Inside with Put::Over, ComposeRow first scales the effect by the source alpha with ScalePixel(e, Channel(src, 3)). It then calls Over(src, e). ComposeWide and ComposeWidex8 do the same with MulDiv255 and SpreadAlpha. The result's alpha is e.a·sa + sa·(1 − e.a·sa/255), which is higher than sa whenever the object is partly transparent. The colour term keeps src·(1 − e.a·sa/255), so at sa = 128 and full effect alpha, about half of the object's colour is left under the effect. The source alpha is applied twice: once to cut the effect, and again inside the Over's inverse. That double use is the bug.

The right operator is Porter-Duff "atop": effect·sa + src·(1 − e.a). Its alpha works out to sa, and where the effect is fully opaque the object's colour is fully replaced. I'll add a scalar Atop next to Over, with the same std::min(255, …) clamps, and use it in the ComposeRow tail for that one (C, P) pair. In the two wide composers I'll add an early if constexpr branch that computes MulDiv255(e, SpreadAlpha(src)) + MulDiv255(src, 255 − SpreadAlpha(e)). The other Cut/Put combinations keep their current logic, and so does the Outside cut.

I considered patching only the alpha after the existing Over, but that would leave the colour wrong. Atop fixes colour and alpha in one formula. For an opaque object, atop gives e + src·(1 − e.a), the same as the old cut-then-Over, so the existing BevelLightsTheSideFacingAwayFromItsAngle expectations should hold. Where sa is 0, the premultiplied src is 0 and the result is 0, so an inner effect still stays inside the object. The wide sums are not clamped explicitly. Since premultiplied colour is at most sa, they should stay near 255 at most, and the later pack probably saturates; I still need to check that. Rounding from Mul in the scalar tail and MulDiv255 in the vectors must match, or row tails will differ from their bodies.

The test model needs the same rule. When the effect is inner, not outer, not knockout, and composited with the source, the model should use the atop formula instead of Times-then-over. A new test should run an inner glow and an inner bevel on a grey square at alpha 128. It should check that the full-strength effect pixels keep alpha 128 with the object's colour gone, that the untouched middle equals the source, and that pixels outside stay empty. The inner-bevel conformance case can then move into the required set.